When the pointer moves from a parent menu item into its open submenu, it often crosses a neighbouring item of the parent on the way. Today that crossing changes the parent's selection and can arm a timer that swaps or closes the submenu the user is heading into. Entering the submenu should keep the parent item that opened it selected and leave the submenu open.

In MenuStack::MouseMove, after the guard that returns early, the code calls m_windows.Activity() and then hit-tests the level under the pointer with l.view->ItemAt. Nothing touches the parent level. So if the diagonal path to a submenu crosses another item in the parent, that item becomes selected and the parent's window timer is armed. That timer is what opens a hovered item's submenu, so it can fire later and replace the submenu the pointer is already in. Once the pointer is inside level index, the user has committed to it. For any index > 0 I stop the parent's timer. If parent.openedChild is set (>= 0) and differs from parent.selected, I call Select on the parent level to restore openedChild. I do this in the child's move handler rather than trying to guess direction in the parent. Arrival in the child is an unambiguous signal. Direction guessing is heuristic and needs geometry this code does not keep.

The test opens p1's submenu with the parent timer and then crosses p2. It then moves into the submenu twice before the parent timer runs. After that, the parent's timer must be gone, Selected(0) must be 0, Selected(1) must be 0, and Depth must still be 2. One thing still needs a check. Re-selecting through Select must not itself re-arm a timer or close the child level. The test's Depth and timer assertions will catch that if it does.